The File menu has no way to get back to recently used files. Every time, users must go through the import dialog again to reopen a texture or filter they just worked with. They want a recent-files submenu in the File menu, between the export entry and Exit.

DrawFileMenu currently draws a fixed set of items: Import Texture, Import Filter, Export Picture (enabled only when ExportablePicturePath() is non-null), and Exit, which calls RequestExit and ExitIfDue. Nothing in the menu remembers past paths, so reopening anything means going through ImportDiffuseTexture or ImportFilterTexture and their dialogs again. I want the recent-files logic to live in its own ui module with a single draw entry point. The File menu then only gains one call, placed after Export so that Exit stays last. Building the list inline here would mix path bookkeeping and persistence into a menu function that is currently just item wiring.

The new module probably has to handle an empty history by showing a disabled submenu, and skip entries whose files no longer exist. The import commands probably also need to record each path they open successfully, which means changes in those files. Tests should check that a path is recorded after an import, that the list has no duplicates and keeps most-recent-first order, and that choosing an entry runs the same import path as the dialog.